When a cash drawer is kicked after the last printed line, the note for it lands below the paper's printed area. The picture is only as tall as the printed lines, so the note gets dropped. With both drawers kicked, at most one note shows. Every note belongs in the margin of paper.png, stacked without overlapping, so the decode output records what the printer was told to do.

Today Paper::writePng sets the image height from the printed height plus top and bottom margins, with a floor of 64. Notes are placed later, while painting. Each note goes at its own row, but at least 14 pixels below the previous one. When a note would run past the bottom of the image, the loop stops. A drawer kick sent after the last line gives a note at or below the last printed row. The 14-pixel stacking can push the second note further still, so it gets cut off. The cause is that the height is fixed before anyone knows where the notes will land.

I will split the work into two passes. First I place every note, skipping any above top() as now. Then I make the image tall enough for the last placed note plus a margin. Painting just draws the placed list. I am not widening the bottom margin by a guess, because the stacking can push notes down by any amount.

The test decodes four short lines followed by two ESC p kicks, one per drawer. It checks that dark margin pixels, from x=384 on, span more than 14 rows, meaning two notes sit one under the other.